The toolbar helpers in the grid and prescription windows take their icon as a plain int, so any integer compiles and gets cast to a standard pixmap. Callers should only be able to pass a real Qt standard pixmap, so a wrong icon argument is caught at compile time.

Right now TGridFrm::addAction and TPrescrFrm::addTool accept an int icon and cast it back with QStyle::StandardPixmap(icon) before calling style()->standardIcon. That cast hides mistakes. A caller could pass an unrelated integer, or swap arguments, and still compile, and the cast gives no check. The cast exists only to repair a signature that was too loose. So I'm typing the parameter as QStyle::StandardPixmap in both declarations and definitions and passing it straight to standardIcon. Adding an unchecked range check at runtime would be the weaker fix, since the compiler can do the job.

Both headers need the QStyle include so the enum is known there. Existing call sites probably already pass SP_ enumerators. Those convert without change, but any caller passing a computed int will stop compiling and must be fixed. That is worth a search across the project. Behaviour stays the same for valid pixmaps, so a test only needs to confirm the actions still carry the expected standard icons.